Record IDs, dialogue topics and previous/next info links are held as entry texts. Each text either owns a copy of its bytes or borrows the bytes of whatever keeps the file in memory. The rules around this are pinned down nowhere. Copies, moves, self-assignment, assigning a piece of a text to itself, and switching between owned and borrowed bytes could all go wrong without any test failing. Nothing checks that IDs and chain texts stay readable when a read drops the file's data. GCC also flags the release path with a warning that is wrong. That needs to be quiet, and the behaviour needs tests.

An entry text keeps a data pointer, a 31-bit size and an own flag. Borrowing points it at someone else's bytes. Owning means it allocated its own array. Release deletes the array only when the own flag is set, and then clears the flag. The text stops at the first NUL, while View still covers the whole stored byte range. GCC cannot follow the own flag through copies of a text. It sees a pointer that may point at a borrowed buffer reach delete[] and raises -Wfree-nonheap-object. Only owned bytes ever reach that delete, so I will switch off that one diagnostic around Release, for GCC only and not clang, with a push/pop and a comment saying why. I prefer that to changing the layout, for example holding a std::string beside a view. That would make every entry bigger just to please one compiler's analysis.

Since the warning is silenced rather than proven wrong, I want tests to show the ownership rules hold. First, a copy of an owned text must outlive the original. I destroy the original through a unique_ptr and then read the copy, including bytes past an embedded NUL in View while Text stops at the NUL. Second, a borrowed text and its copies must point at the keeper's data itself, which I check by comparing data pointers. Third, a moved-from text must be empty, with an empty Text. Fourth, assigning a substring of its own View to a text must copy before it releases the old bytes. Plain self-assignment must also leave the value alone. Fifth, a borrowed text must take its own bytes when a plain string is assigned, so its pointer differs from the keeper's, and go back to borrowing when a borrowed text is assigned. Last, a default text must be empty and equal to "".

The reader test already reads a plugin several ways. One of those reads, `none`, lets the file's bytes go. In that case the entries cannot borrow, so the small parts kept must be copied out. I will check a MISC ID, an INFO topic, an INFO previous-info link and a CELL ID made from grid and name against that read. A dangling borrow would show up there, at least under a sanitizer.

Separately, the randomized extraction test now sometimes builds 17 to 24 plugins. The aim is that one ID has more copies than are told apart without hashing, which exercises the path where many records share one text. The allocator comment is only a note.